The command that plays setup scenarios exists only in the Linux build, so ardentix.exe has no way to run them. Users want to run the same scenarios directly on a Wine prefix or a throwaway Windows, with the same options, output and exit status, and with the system left as it was.

Today the scenario command's spec carries `.builds = kLinuxBuild`, so the Windows build leaves it out. On Windows there is no opened machine. A scenario plays on the live system, so the help has to say what differs there. Each scenario's keys, files and folders are compared and then restored when it ends, and loaded fonts are not checked. I give it its own `windows_help` text rather than a separate command. The options, output and exit codes are the Linux command's, and a second name would only split the documentation.

The Windows runner has to turn a scenario's full key path into a root handle and subkey. `KeyNamed` already turns a root name and a subkey into these, but it sits in the anonymous namespace of the Windows system file. I move it into a header and add an overload that splits the path at the first backslash. A path with no backslash gives nullopt. HKEY_CLASSES_ROOT still maps below HKEY_LOCAL_MACHINE\Software\Classes.

The device-name and machine-path checks probably need to move somewhere both builds compile. I also need to confirm that the new `MachineFileName` in the header is available on Windows.

Tests should pin down that:
- a rootless path is rejected;
- trailing backslashes are trimmed;
- HKCR is mapped as above;
- keys and files a scenario touches are back as they were afterwards.